Batch exports cannot produce a file of exact pixel dimensions. The only controls are a long edge and a canvas ratio, so a photo meant for a 1080×1350 Instagram post still has to be resized somewhere else. The batch command should accept an exact width and height, such as --size 1080x1350. The framed image should be fitted and centred, with the rest filled by the frame's background. Naming also needs an option that dates files by the day the photo was taken. The help text must say plainly what each naming rule produces, since datetime_filename dates files by the day of the export.

Today parseBatchOptions declares the naming option with a help line that only joins FrameKeys::allNamings. That tells a user nothing about what each rule writes. The comment in FrameKeys wrongly says datetime_filename uses the shooting date, when it uses the day of the export. I am adding a third rule, shootdate_filename, that uses the EXIF DateTimeOriginal, else the file's last change. With three rules, a bare list is not enough. I am writing the help out by hand with one example file name per rule, in the same order as allNamings. The value name and the default, allNamings.first(), stay as they are. I need to check that naming validation reads allNamings, so that the new value is accepted without further edits here.

For sizes there are already --long-edge and --ratio, each validated through an ExportOptions parser with a refused() message. An exact size could almost be built from those two, but not reliably: a ratio plus a long edge does not pin both sides for every shape, and users think in "1080x1350". So I am adding a --size option that takes WxH. It sets a new ExportOptions::size field, which placeOnCanvas consults through canvasRatio. Combining --size with --long-edge or --ratio would be ambiguous, so I refuse the combination with a clear message instead of picking a precedence. That check runs after the long-edge and ratio values are parsed, so a malformed --long-edge still reports its own error first.

Parsing goes into ExportOptions::parseSize so that the settings file and the GUI dropdown share it. It trims the text, lowercases it, accepts × as well as x, and requires exactly two whole numbers from 1 to kMaxLongEdge. Inputs such as "1080x", "0x100", "1080x1350x2" or "4:5" fail, and the refusal quotes the bad value and the bound. Elsewhere, ExportOptions gains sizes() and sizeText(), and the export panel offers the Instagram sizes and the new naming rule. Settings persist the size too.

Tests should pin down several cases. --size 1080x1350 yields QSize(1080, 1350). An uppercase X or × is accepted. Zero, values over kMaxLongEdge and malformed text are refused. --size together with either --long-edge or --ratio is refused. --naming shootdate_filename is accepted, while the default naming stays datetime_filename.